The item editor is awkward to use from the keyboard. When I open an item from the list with the keyboard, the focus does not land in the editor; it ends up on some other control in the window. Tab through the editor is also odd: the scrolling page itself takes a stop, and the order does not follow what is on screen. There is no key to leave the editor either. I want Escape and the desktop's Back key (Alt+Left) to do what the Back button does while I am in the editor. I want Tab to go through the editor's controls in reading order. Opening an item from the list should put the keyboard on the editor's first control. This matters for people who use the app without a mouse.

Today ItemEditorView builds the header bar and a QScrollArea holding the EditorPage. The scroll area keeps Qt's default focus policy, so it is a Tab stop of its own and adds nothing. Back exists only as a button, and Escape and Alt+Left do nothing. Nothing moves the keyboard into the editor when it opens. When the window switches the detail column from the list to the editor, the focused list row goes out of sight and Qt hands focus to whatever comes next in its chain.

For the scroll area, I set Qt::NoFocus; the page still scrolls to whichever control Tab reaches. For leaving, I add QShortcuts for every binding of QKeySequence::Back plus Escape. Each uses Qt::WidgetWithChildrenShortcut, so it fires only while the focus is inside the editor. Each connects to ItemEditorModel::back, so the keys run the same path as the button, including writing a changed name. I go through the model rather than clicking the button. That keeps the behaviour in one place and works even if the button is hidden.

For Tab order, I expose focusStops() built on FocusOrder::inReadingOrder(this), rather than hand-listing widgets. Tags and notes come and go, so a fixed list would go stale. WindowContent then chains the sidebar's stops with the editor's in its own focusNextPrevChild. takeFocus() focuses the first stop the way Tab would, and does nothing if there are no stops. WindowContent calls it only when an item opens while the focus was in the list. The gallery gets a keyboard shot that calls it too.

Tests should pin down several things. Escape and Alt+Left inside the editor trigger back, and not when focus is elsewhere. The scroll area is never a stop. Opening from a focused list row focuses the editor's first control, which is probably Back.